The hostile-discovery and calibration tests take longer than they need to, and the helper code that lowers resource limits is uneven. The descriptor-limit helper only knows one resource and never says whether lowering worked. The calibration test that squeezes the address-space limit restores it by hand, so the limit stays lowered if that code is left early. I want each test to run in less wall-clock time while still showing the same behaviour. Every lowered limit should be put back however the block ends, and a test should fail cleanly when the limit cannot be lowered.

The file has a small class, DescriptorLimit, that lowers RLIMIT_NOFILE for a scope and restores it in its destructor. It ignores the return value of setrlimit. The calibration test AWorkerThatCannotStartFailsItsHandOnly does the same job inline for RLIMIT_AS. It saves the limit with getrlimit, sets a tight one under ASSERT_EQ, runs the calibration through ThreadLines::lines_of, and then calls setrlimit with the saved value. If anything between the lowering and the manual restore leaves the block early, such as an exception out of the captured call, the process keeps a tiny address-space limit. Every later test in the binary would then fail in confusing ways.

The class already suggests the fix, so I will generalise it rather than write a second one for address space. The new LoweredLimit takes the resource and the new soft limit and remembers the resource so its destructor can restore it. It also records in a public lowered_ flag whether setrlimit succeeded. The address-space test can then assert on that flag inside a scoped block and keep the same tight value: vm_size_bytes() plus one and a half stacks. The descriptor test becomes LoweredLimit(RLIMIT_NOFILE, 100) and behaves as before. If the lowering fails, the destructor sets back the limit that was saved, which does no harm. While I am here, kDuplicateLine is used in one place only, so I will put the message text straight into that expectation.

The bigger cost is time. AHandThatGoesQuietMidwayIsWaitedFor gives the hand a calibration of 2000, probably milliseconds. It sleeps 700 ms, silences the hand, and then makes three get_pos calls to take the worst duration. Each of those calls can run up to its own budget while the hand is quiet, so the silent window spans several seconds. One call is enough to show what the test is about: the application's call on the same hand queues behind the worker's timed-out poll and still ends within 1000 + 100 + 400. So I will make a single call, measure it as took_ms, and keep that bound.

Making the call single also means the calibration can be shorter. With 1000 for the calibration and silence starting at 200 ms, the hand goes quiet early in the run. The one blocked call then holds it quiet for about a second, and the calibration still has to wait through that and finish once faults are cleared. The comment above the test should say "a second" and talk about one call rather than several. The ten-second wait_for on the future stays as the guard against a hang, and the expected result stays kSuccess.

Another test elsewhere, AClientInitialisedAgainAndAgain, runs the discovery, registration and calibration cycle six times after taking the baseline. A descriptor or thread leaked by one pass is already visible after two, so I will run it twice and say so in its comment. That cuts the runtime without weakening what expect_back checks.

The tests should still pin down the same things. The duplicate-ip init fails with exactly that one error line and keeps one object. Running out of descriptors ends init with a line. The worker that cannot start fails only its own hand, and the RLIMIT_AS test stops early if the limit cannot be lowered. The quiet hand's concurrent call stays under 1500 ms while the calibration still succeeds. I should check that no other test in the file relied on kDuplicateLine or DescriptorLimit.